The club wants a lasting record of each evening in its own archive. Today that needs copying files by hand, and it is easy to forget. The director should be able to put the current evening into the club's archive from the menu, optionally have this happen on every save, choose where the archive lives, and set the season it is filed under. The evening's table codes should travel with the contest as one whole. When a crashed evening is not restored, its codes should not linger. Results sent from the tables must still show up in the grid.

Right now the main window glues the table codes onto the contest by hand. It builds `TableServer` with `kEveningCodesFileName`. It registers a side file on the session with `kTableCodesExtension`, whose callbacks read `codesText()` from the server and hand text back through `takeCodes`. When the user declines recovery, it calls `m_tableServer->forgetEvening()` itself. It also listens for `TableServer::resultsStored` to run `showTableResultsInGrid`. So the evening's state is split: the contest lives in the session, but the codes live in the table server.

That split is the obstacle for archiving. Keeping an evening in the club archive needs the contest and its codes together, and the session is where that belongs. I am moving the codes into the session. The server now asks its `TableResultSink` through `openTables()` and `tableService()`, and loses its codes file and its `std::optional<TableService>`. That makes the side-file registration in this window dead, so it goes, along with the `kEveningCodesFileName` constructor argument and the `tables/evening_codes.h` include. The explicit `forgetEvening()` in the declined-recovery branch goes too. I still need to check that the session itself drops the crashed evening's codes when recovery is declined, because otherwise they would survive into the next evening. `resultsStored` no longer exists. Stored table results change the contest through the sink, so `ContestSession::changed` should reach `followSession` and repaint the grid. That is probably enough, but I need to confirm `followSession` covers what `showTableResultsInGrid` did.

With the codes in the session, the archive itself is a separate piece. I add an `ArchiveDesk` owned by the window, built with the dialogs. A `connectArchive()` step wires it, next to `connectCommands` and `connectPanels`. Four menu commands drive it: keep in archive, keep on save, archive place and season. The shared work sits in `keepEveningInArchive(bool atSave)`, so the save path and the menu command behave the same. I prefer this to a third side file or more callbacks in the window, because those would repeat the glue I am removing. One edge case is the server's destructor. The window may outlive the session during teardown, so `stop()` should run with signals blocked.

Tests should cover several things. A `TableServer` made with only a sink still hands out codes once setup is done. Results submitted from a table appear in the grid after the session changes. Declining recovery leaves no codes from the crashed evening. With keep-on-save turned on, a successful save also files the evening in the archive under the chosen place and season.